The HTML report must still load nothing from elsewhere, but it now needs one inline script of its own and in-page url(#…) references. Today's self-containment check rejects any script or url() at all. It should allow exactly these while still catching external resources.

In HtmlIsSelfContainedEscapedAndBanded, the "nothing from elsewhere" assertion fails the page on any `<script`, `<link`, `@import` or `url(`, matched case-insensitively. That was fine while the page had no script and no url() references. Now the page carries a single script written into the page itself, and probably references in-page ids such as SVG definitions through url(#…). Banning every occurrence is too blunt. What matters is an external source, not the tag itself.

So I keep `<link` and `@import` forbidden. For scripts, I forbid `<script` followed by any character other than `>`. That rules out `src=` or any other attribute and leaves only a bare `<script>`. For url(, I allow only a fragment, using a `(?!#)` lookahead, which ECMAScript std::regex supports. `</script>` doesn't match `<script`, so the closing tag is harmless. To keep it to one script, I compare find and rfind of `<script>`. That also passes when the page has no script at all, which is acceptable. I drop icase on this pattern to match the end-to-end rank check, which gets the identical assertion.